The bridge is moving to a web process extension. Each page gets a private channel from the web view, so a crashed or restarted web process must not break it. Today the end-to-end test host has no way to end the main window's web process on demand, so we can't show that calls keep working after the page reloads in a fresh process. A page-triggered way to simulate that crash-and-reload in the test host is needed.

The test host already answers page-emitted events such as qv:link by emitting back through the app handle. I can follow that pattern with a qv:restart-web-process listener. Ending the web process means touching WebKit, and that has to happen on the main thread, so the handler posts its work through run_on_main. It then fetches the "main" window and downcasts it to GtkWindowImpl to get the WebKitWebView. I use dynamic_pointer_cast and bail out quietly if the window is missing or has no view yet, so a stray event can't crash the host. Then it calls webkit_web_view_terminate_web_process and reloads. The reload brings the page back in a new process, the way a user would see it after a crash. I log to stderr so a failing test shows the step happened. The host now needs gtk_window.h and the webkit2 header, and the file's header comment should list the new hook next to the other test inputs.

The test, CallsWorkAfterTheWebProcessEndsAndThePageReloads, pins this down. It makes a call before the restart, then has the page trigger it, then checks that calls after the reload still return values. That proves the extension asks for a fresh channel in the new process and that the native side accepts it.